The graph window's Range dialog treats a comma as a stray key: typing "1,0 0" into the candela minimum gives 100, not 1.00. Users with a decimal-comma keyboard habit then get a range a hundred times off without any warning. A comma typed where a decimal point is allowed should count as the point. The count box takes no fraction, so there a comma should still be dropped. Under a decimal-comma process locale such as de_DE.UTF-8, the boxes, the values OK applies and the drawn chart must all stay exactly as under C.

Today the key filter, AcceptsKey, lets through digits, backspace and, when the box allows a fraction, the '.' key only. A comma is simply discarded, so "1,0 0" in TxtcdMn becomes "100", which is a silent hundredfold error. When OK is pressed, ApplyLiveRange and ApplyPlotRange read every box through NumericValue. I have to assume that parser understands only a point, so even a comma that did reach a box would end the number there.

The fix has two halves. First, AcceptsKey should take ',' wherever it takes '.', and only there, so the count box still drops it. Second, every box text should pass through a small helper that turns commas into points before NumericValue parses it. That applies to both the live and the plot range paths, including TxtFrom and TxtTo. I prefer this to making the parser follow the process locale. Locale-dependent parsing is exactly the hazard: under de_DE a point would stop reading, or the two separators would swap meaning. I want one fixed meaning, where the point is the decimal separator and a comma typed for it means the same thing.

The dialog test's table has to change. "1,0 0" in TxtcdMn should now end up as "1.00" in the box. So the typed comma should show as a point, and I still need to confirm that the box-side handling does that and does not leave a comma in the text. A new row, "1,0" in TxtCounts giving "10", pins the rule that the count box still drops commas.

The locale half is the harder one to trust. The texts that fill the boxes, and the numbers drawn on the chart's axes, must not pick up a decimal comma from printf-style or Qt formatting once the process runs under de_DE.UTF-8. I still need to look at how LiveRangeTexts and the chart drawing format their numbers. The test is what will tell me whether anything there follows the locale.

The test should run the same scenario twice, once under C and once under de_DE.UTF-8. It sets LiveRange, opens Range, records the five box texts, presses OK, and captures the applied record and the chart image as RGB32. It expects the boxes to read "508.8", "538.25", "12.5", "99.5", "450" in both runs. It expects LuxMin, LuxMax and CdMin to come back unchanged, no dialog to be logged, and the two chart images to be identical. A last part types "12,5" into TxtcdMn under the German locale and expects CdMin to be 12.5. If the German locale cannot be made available, the test should skip with the reason rather than pass vacuously.